MAC address detection believes replies it should not. When a computer is looked up by dotted address, a node status answer that arrives from some other address of the peer is taken as the answer for the address that was asked. A unit ID that is the broadcast address, or any multicast address, is accepted as a machine's MAC, although only the all-zero one is refused today. Detection for this computer (an empty name) should report each local adapter's own hardware address, in adapter order, without sending anything onto the network. Wrong addresses end up stored against computers and break wake-up.

In this test, `DetectMACAddresses` with an address or name sends a node status request through each LAN adapter to the fake NBNS responder. The test network has two adapters, and the peer is reachable through both. Looking it up by name gives two entries, one per adapter, with duplicates kept, and looking it up by "10.232.1.2" also gives two. Through the second adapter, though, the peer answers from its other address. So one of the two MACs comes from a packet whose source is not the node we asked. Asking for a specific address should mean only that address's answer counts.

I want a reply to a status request for a dotted address to be accepted only when its source matches the address asked. That brings the dotted-address row down from 2 to 1. The name rows stay at 2: the name is registered on both of the peer's addresses, so each adapter's answer is probably legitimate for what was asked there. I don't want to key this on the adapter or drop replies by arrival order. Comparing the source with the target is the rule that matches the comment already in the test, "asks whatever node holds it".

The unit ID check is the second gap. `malformedReplyIgnored` already rejects an all-zero unit ID, and `sambaZeroUnitIdIgnored` covers Samba's zero. A unit ID of six 0xff bytes, or one like 01-00-5e-00-00-01, is not an adapter's address either. Both have the group bit set in the first octet, so a single group-bit test covers broadcast and multicast together, with the zero check kept beside it. I am adding two spoil kinds to `Spoiled`, both built with `TNbnsResponder::NodeStatusReply` and carrying "REMOTEPC". They also need their own cases in the switch so that nothing else gets truncated. Both should be expected as not accepted.

For this computer, an empty name already lists the local interfaces in `localInterfacesListed`. The new test goes further and pins the source and the silence. It enumerates adapters with `EnumerateLanAdapters` and expects exactly two. It reads each adapter's `link/ether` value from `ip -o link show dev`, with colons turned into dashes, and compares that list in adapter order with what detection returns. It also sets the responder's `FStatus` to `GoodStatus`, so any question that did reach the wire would get an answer carrying a different address. The responder's `StatusRequests()` plus `NameQueries()` must be the same before and after the call. That way a result that merely looks right but came from the network cannot pass. The comparison is a plain string compare, so the letter case that detection produces has to match what `ip` prints once colons become dashes. I still need to check that against the formatting code.

Like the other tests here, this one skips when `FSkip` is set, since it depends on the namespace setup. I need to make sure `RunCommand` and `QRegularExpression` are available in this file. The new slot also has to go into the private slots list next to `localInterfacesListed`.

These tests pin three behaviours. A reply to an address must come from that address. Broadcast and multicast unit IDs are refused alongside the zero one. The local computer's MACs come from the kernel, one per adapter in adapter order, with no name query or status request sent.